Scaling a wallpaper keeps a float copy of the whole picture after the horizontal pass: four floats per pixel, for every source row at the output width. A tall or large PNG therefore briefly needs far more memory than the picture or its result. The scaler should hold only the source rows it needs at any moment. It must produce exactly the same pixels as before, byte for byte, in colour and alpha, for shrinking, enlarging, mixed directions and unchanged sizes. It must still refuse an empty picture. Wallpapers written to configurations must not change.

Today, DataParser::ScaleImage works in two passes. The horizontal pass turns every source row into floats at the destination width, with colour premultiplied by alpha, and stores all of those rows. The vertical pass then combines them into output rows. Each axis has its own taps. When enlarging, a destination pixel takes the one nearest source sample, at the position from plus half the scale, clamped to the last index. When shrinking, a destination pixel covers a span of source pixels, each weighted by its coverage divided by the scale. At the end, colour is divided by the accumulated alpha and rounded to a byte with lround and a clamp to 0–255. Where the accumulated alpha is zero, the colour is 0.

The problem is the intermediate buffer. It scales with the source height, not the output height, so a very tall source costs memory out of all proportion to the wallpaper being produced. Each output row only reads the source rows in its vertical taps, and those taps move monotonically down the picture. A window of horizontally scaled rows is therefore enough, with old rows dropped as the taps pass them.

Changing the structure is easy. Proving the output is unchanged is the hard part, because the bytes must match exactly, not approximately. The windowed version has to use the same float weights and add the terms in the same order as the full-buffer version. Otherwise a rounding difference can flip a byte at a .5 boundary. So I keep the current algorithm as written in a test-only ScaleReference, with a comment saying it is the plain form. The test compares the rgb and alpha vectors for exact equality, not within a tolerance. I'm choosing a reference implementation over golden byte arrays because it covers arbitrary sizes and random content, and it documents the intended maths in one readable place.

The cases need to reach the window's edges. One shrinks by odd ratios in both axes (37x23 to 16x9). One enlarges (5x4 to 13x11). One is mixed, shrinking horizontally and enlarging vertically (30x7 to 12x19). In 9x200 to 4x3, each output row spans dozens of source rows, so the window must hold many rows at once. 200x3 to 3x200 reuses one source row for many output rows. 17x17 to itself is the identity, and 1400x78 to 1005x56 is a realistic wide strip.

Every case runs with and without alpha. The alpha values mix fully clear, fully opaque and arbitrary partial values, so the premultiply path and the zero-alpha colour rule are both exercised. The data comes from a fixed-seed mt19937, so any failure is reproducible. SCOPED_TRACE names the size pair and the alpha flag. An empty PlainImage must still give a null result. This needs the random and cmath headers in the test.

Beyond this test, the scaler itself gets the row-window rewrite, and its callers should not need to change because the signature stays the same. I'll probably still check whether anything else relied on the intermediate buffer, such as a progress callback or a size limit. I also need to check how the window is sized for the enlarging case, where a single source row feeds several output rows.